Outside the configured work hours the tray tooltip still says something like "Next: 20-20-20 eyes in 19 min", though countdowns restart at full length on each pass and that card will never come. Right after a wake or a clock step past the end of the work hours, the scheduler can also show a card before the settings page reports it is outside. The tooltip and the scheduler should respect the work hours from the first moment, without waiting for the page.

Today `ReminderScheduler::paused()` ends by returning `state_->outside_active->load()`. That flag comes from the settings page, which reports on a timer, so it lags. After a wake, where the wall clock jumps and the steady clock stands still, or after a clock step to 22:30 with an 08:00–22:00 schedule, the scheduler keeps walking until the page catches up and can fire a card. The tray has the same blind spot. It reads `next_due` and promises the next card even when the hours rule it out.

The flag alone is not enough, so I will decide from the `schedule` and the current wall time. The scheduler will call `held_by_work_hours(*state_, clock_.unix_time_now())` in place of reading the flag, and the tray will use the same check. The lock-order comment has to list `schedule` among the cells refresh_tray and the pre-card question take. The tray test still sets the page's report to "outside" at 08:00 and expects plain "Wempo", so a report that has not yet been withdrawn keeps holding. The helper probably ORs the flag with its own computation. Converting wall time to local time needs a shared helper, and `local_day_key` should use it too, so the calendar logic lives in one place.

The tests need a fixed zone, so I will move the TZ-setting `TimeZone` guard out of the day-keys test into a shared header. The scheduler test should check that 120 passes after each landing are `Paused` and that no card is prepared. The tray test should cover noon (countdown shown), 22:01 before the report, 23:00 reported, and 08:00 with a stale outside report.